Files that hold a different spelling of the text being replaced are quietly left unchanged today, so the output gives no sign of them. Users want each such file reported with its own marker, and --check should get a distinct exit status when nothing would change but such files exist. Scripts and people should be able to notice and handle these near misses.

The help text in kExamples describes three kinds of result lines on standard output. A "*" line gives a folder, an indented line gives each rewritten file, and a "! " line gives a failure with a reason. A file whose text matches only in another spelling is neither rewritten nor a failure, so nothing reports it. With --check the exit statuses are 0, 1, 4, 2 and 3, and none of them tells "clean" apart from "clean except for other spellings". I am adding a "? " line holding just the name, with no reason, and pointing readers to --any-spelling.

For --check I am adding status 5 for the case where no file would change but some files hold another spelling. I am not folding that case into 0, because then a script would lose the signal. I am not folding it into 1 either, because that would claim a rewrite would happen. Status 5 should apply only when no file would change and there is no "!" line. That precedence still needs to be settled in the code. A test should pin down the "?" line format and exit status 5.